After UDC identification, numbering the network reads every link record several times. One pass checks that each link goes forward and sums the state counts. The renaming of the records reads the links again, and measuring the sweep's peak states counts predecessors in yet another pass. The member records are laid out before the links, one after the other. For networks with millions of UDCs these repeated passes cost real time. The wanted outcome is that numbering reads each link once and gives the same records, checks and summary counts. Where threads are available, the member and link layouts should run at the same time.

Today numberUdcs assigns the counting-sort numbers into sortKey and then walks the links with forEachUdcLinks. In that walk it collects udcMaxStates and udcTotalStates and raises an internal error naming the first link whose target number is not greater than its source's. Only after that does it lay the records out with renumberUdcRecords, which scatters the member records and then reads every link again to translate successors to new ids. After that, measureSweepPeaks goes through sweepPeakStatesWithin, which builds a PendingPredecessors from scratch and so reads the links once more. The renaming loop already visits every (u, s) pair with number[u] and number[s] in hand, so everything the other passes need is already there.

I will give renumberUdcRecords an optional out-struct, RenumberedLinks, and fill it inside the link loop. It holds the running max and sum of states and the first link in old order with to <= from. It also holds an optional PendingPredecessors pointer that is counted into through a new addPendingPredecessor. The count vector must be reset to the network size and `many` cleared first. Counting one per renamed successor must give exactly what countPendingPredecessors gives, including UDCs past the one-byte range that spill into the map. measureSweepPeaks and sweepPeakStatesWithin get overloads that take these counts up rather than recount. The old forms stay for callers without counts. numberUdcs then renumbers first and checks afterwards. On the error path it must still reset the network, and that needs a look once the records are already scattered.

The member and link records share nothing but the read-only number vector, so with threads at 2 or more one thread scatters members while the other renames links. I prefer this to splitting the link loop across threads. That loop writes variable-length records in old order and keeps "first backward link" order-sensitive, so a split would need merging. Below 2 threads it stays sequential. The default arguments keep existing callers unchanged.

A test should store a hand-built network of a few thousand UDCs, with one UDC given 300 or more predecessors, and renumber it with both 1 and 2 threads. It should check that the bytes and indices come out identical. It should check that maxStates and totalStates match the stored counts, and that the pending counts equal a fresh countPendingPredecessors. For an identity numbering it should find no backward link. For a reversed numbering the reported from/to should be the first UDC with a successor and its first successor.